A file that a configuration value names can pass verification without its own bytes being checked. The registry checks the registered file it matched by text, and a ".." after a directory link reaches a different file. Callers need to get back the path whose bytes were actually checked, with variables expanded, so they open exactly that file.

Right now Vault::verify answers -1 without a registry and otherwise only forwards the path to registry_->verify. Vault::check wraps that call so it never throws: a failure answers 0 and the message goes into failure. The registry is about to read the path the caller wrote, with variables expanded, and report it back. So this layer has to pass an out-parameter through without changing what it answers. On verify I take a std::string* that defaults to nullptr, so existing callers still compile. check is the noexcept override, so it takes a reference and always passes its address down.

The FileVerifier interface and ConfReader::verifyFile have to change with it. opened stays untouched when there is no registry (-1) or when an exception is thrown. Tests should pin the opened value for each path form that verifies. They should also check that "link/.." probably answers 0 now, because it reaches the file with the other bytes.